When a vote finishes today, its outcome goes only to the vote register and the automatic reports. Nothing keeps it as part of a record of the whole meeting, so minutes cannot later list each vote: the matter, the yes/no wording, when it was taken, the counts and weights, whether every reading came through, and, for open votes, how each present delegate voted. Completed votes should land in the meeting journal alongside speeches and agenda steps. A closed vote must stay secret, with no per-delegate keys recorded. Sessions that have no journal should behave exactly as before.

At the moment `VoteSession::Complete` shows the after-page, bumps the serial number, calls `WriteResults` to fill the register, and runs the automatic reports. The yes and no descriptions come in through `Apply`, but they go straight to the host display and are never kept. So by the time the vote completes, the session can no longer say what wording delegates were answering. That wording is exactly what minutes need. The counts and weights already sit in `summary_`, and the per-seat keys are in `seats_`.

I'll give the session an optional `MeetingRecorder` pointer through a setter, null by default, so existing callers and tests are unaffected. A new `RecordVote` is called in `Complete` right after `WriteResults`. The serial number has been incremented by that point, so the journal entry carries the same serial the vote is now known by. I also add `yesText_` and `noText_` members. They are set in `Apply` whenever `yesChanged` or `noChanged` fires, and cleared in `ResetDisplay`, so a new vote never inherits the previous one's wording. I prefer this to asking the host for the description back, because the host interface is display-oriented and may not expose getters.

The journal entry copies the matter from `host_.ConferenceMatter()`, plus the counts, the not-voted number and the weights. Its result is "incomplete" when `badReadings` is above zero and "complete" otherwise. Whether the vote is open is derived from `controller_.GetVoteType() != kClosedVote`. For a closed vote I deliberately do not even read the seat keys, so nothing secret can leak into storage. For an open vote I take one snapshot of the seat table and walk `VoterSeats`. I skip seats with no delegate or not present-and-voting. Each key is mapped to "none", "no", "abstain" or "yes", and any out-of-range value falls back to "none" rather than indexing past the table.

Elsewhere, the database needs journal tables. The migration gains a step that creates any missing journal tables and stamps the new schema version. It runs alone for databases already at the previous version and after the fee rebuild for older ones. The fee rebuild now stamps the pre-journal version. Whoever owns the session must call `SetRecorder`; that wiring still needs a look. The minutes report gets a benchmark with 50 votes, of which the 25 open ones carry 500 keys each.

Tests should cover several cases:
- With no recorder, completion behaves as before.
- With a recorder, one entry arrives per completed vote, carrying the post-increment serial, the last applied yes/no texts, and the summary counts.
- A closed vote yields an empty key list.
- An open vote lists only present voting delegates, with correctly named keys.
- Bad readings mark the result incomplete.
- After `ResetDisplay`, the next vote records empty texts unless new ones are applied.